The option reference currently lives in docs/scripting.md, which mostly teaches how to write Lua scripts. Someone looking for what kroplay's command line accepts has to search a scripting guide to find the option table and the --help usage lines. The command-line reference should sit on its own page, docs/command-line.md. The checks that hold the docs to the code must follow it there, so the option table and usage lines stay in step with kroplay, and the page must name no option that kroplay lacks.

This test file reads docs/scripting.md. It finds the markdown table headed "| option | meaning |", expects one row per entry of option_table() in the same order, and looks for the usage part of help_text("") inside a fenced block. A second test scans scripting.md, conformance-check.md and ../README.md for anything shaped like an option, allows --info and --build, and requires every other match to be one of kroplay's options. Once the table and usage block move to command-line.md, the first test would find no table in scripting.md and fail on the row count.

The fix is to point both tests at command-line.md. I'm replacing scripting.md in the second test's file list rather than adding to it. If scripting.md no longer names options, scanning it adds little, but that is an inference. It may still mention flags in passing, so I need to check whether it should stay on the list. The local is renamed from scripting to page, and the assertion message and header comment now name command-line.md. The ASSERT_FALSE on text.empty() will flag a wrong path, because read_text_file on a missing file probably returns empty.

Other places need to change too. command-line.md has to exist with the table and the exact usage block, and scripting.md should probably link to it. The docs build list or index may need the new page, and that still needs a look. The tests should still pin the row order, that each meaning starts with the option's --help line, and the verbatim usage block. Other option-related changes in the project, such as GIF output to stdout needing no scratch file, may also need the new page's wording to match.